Two copies of the same "other program loading the disk" helper have drifted apart. The crash-recovery test has one that writes about 50 MB/s and syncs every 16 MB. The journal-age benchmark has one that writes as fast as the disk allows and syncs every 64 MB. I want a single shared helper where each caller sets the path, how often it syncs and how fast it writes. Both callers should keep the load they have today. The benchmark also re-implements the "store this block repeatedly" import that already exists in the bench helpers. It should reuse that import instead, writing into a storage the caller supplies.

Today the recovery test defines its own `SyncingDiskWriter` class. It starts a thread at construction that opens the file with `O_TRUNC`, writes 1 MB blocks of 'x' and sleeps until 20 ms after each block starts, which gives about 50 MB/s. After 16 blocks it calls `fdatasync`, closes the file and starts over. It stops early on `stop_`, on a short write, or, returning, when `open` fails. The destructor sets `stop_`, joins the thread and removes the file. The benchmark has a near copy that differs in four ways: it has no pacing, it writes 64 blocks per sync, it hard-codes the path as `gFolder + "/load.bin"`, and it does not delete its copy operations. The shape is identical and only the numbers, the path and the copy operations differ, so the copies will keep diverging.

I will move the class into a shared test-common header. The constructor will take the path, the number of megabytes between syncs, and a target rate in MB/s. The recovery test then becomes `testcommon::SyncingDiskWriter(path, 16, 50)`, and the comment explaining why that rate is gentle enough moves to the call site. The benchmark needs an "unthrottled" setting to keep its behaviour. I still need to settle how that is expressed, probably as a rate of zero meaning "no sleep". The pacing should come from the rate, for example 1000/rate ms per 1 MB block, which gives exactly 20 ms at 50. The shared class should keep the deleted copy operations, the `stop_` check inside the write loop, and the early exits on a failed open or a short write. The benchmark's header comment should describe its load as writing as fast as the disk takes it and syncing every 64 MB.

Separately, the benchmark's `Document` duplicates `StoreRepeated`, except that it writes into a storage it already holds. I will split the helper into a variant that takes an `IWaveStorage*` and a thin wrapper that creates its own storage, so existing callers stay unchanged. A test should show that the recovery test still reaches its crash under the same 16 MB / 50 MB/s load, and that the benchmark still builds and runs with its unthrottled 64 MB load.